When the database connection drops, for example because the server restarts or the database file is briefly unreachable, the program now opens it again on its own. The user sees nothing while that happens, and the window may seem to hang. The main menu's status bar should say at once that the connection is being reopened, so the user knows what they are waiting for.

The database layer can now find a lost connection and open it again. It retries at once and then after short pauses, and the statement that found the loss waits the whole time. It reports progress through a listener-based status line in the forms namespace, and it has no idea which window shows that text. The main menu owns StatusBar1, so frmMainMenu's constructor should install the listener, next to where it already wires the charge-slip display in the same way. Showing the message alone is not enough. The retries block the event loop, so an ordinary showMessage would not be painted until the wait ends. I call repaint() straight after it so the text is drawn right away.

The closure captures the bar through a QPointer and does nothing if the bar has been destroyed. The destructor also installs an empty listener, the way it already clears dischargeAnnouncer, so that no message reaches a dead window. A test should check that showStatus puts the text and timeout on the bar, and that once the main menu is destroyed, further status calls are ignored without crashing.